A master/detail link between dBase tables in different code pages (master in 437, detail in 1252) goes wrong when the detail is opened while the master already sits on a record whose text key has non-ASCII characters. The detail's first range is applied without translation, so "MÜLLER" shows the wrong detail records until the master moves. The detail should show the right records from the moment it opens.

SettleKeyTranslation returns early unless both the master and the detail report Active(). The detail applies the master's range while it is still opening, so at that moment Active() is false. The call does nothing, FKeyTranslation keeps its default, and the key bytes go to the detail untranslated. Once the master moves, the detail is active and the translation settles correctly. That is why the existing test passes: it moves to Last first and only then checks "MÜLLER". What matters for comparing CodePage() is that each table's file is open, not that each dataset is active. So I'll guard on DbfFile() for both sides instead of Active(), and update the header comment to say the detail may still be opening.

For the test, I'll put "MÜLLER" first, so the master rests on it when the detail opens. It should pin down three things: the first shown range already equals the model for "MÜLLER", KeyTranslation is true, and moving to Last and back to First still shows the right ranges.